The list border grey (#B3B3B3) and the form background (#f6f6f6) are written out as hex literals across many screens, including the store-selection table, cashier, property fee, door and repair views. This makes a palette change error-prone, and the copies can drift apart. These colours should come from one shared place that every screen uses.

Right now SelectStoreViewController::createBaseView builds m_tableType with a border colour from pf::Color::hex(QStringLiteral("#B3B3B3")). The same grey, sometimes written without QStringLiteral, also appears in the cashier's drawLine and addBox, in FeeEntryPanel's kBorder and in OrderSureViewController's bill table. The #f6f6f6 background is copied the same way into several repair screens, and there is a 132,132,132 grey for secondary text. The values match, but nothing ties them together.

I'll route all of these through the shared helpers in app/common/AppStyle.h: AppColor::listBorder(), formBackground() and secondaryText(). Each caller includes that header and swaps its literal for the matching helper. A per-file constant like FeeEntryPanel's kBorder would still leave one copy per file, so I'm not doing that. kBorder is initialised at namespace scope, so AppColor::listBorder() must be usable during static initialisation, and that needs checking. Since this is a refactor, a test should only confirm that each helper returns exactly the old value.